The message types (RecordingMessageSink, Message, MessageIcon, MessageButton) sit under the platform namespace and headers. Yet the calculation and coil code depends on them, and that code is not platform-specific. The wish is for them to live in the shared foundation layer under the rac namespace. Benchmarks, tests and the demo program should then refer to them from there.

This benchmark file sits inside rac::calculation. Each of RunSelection, StartupPair and StartupRating builds a platform::RecordingMessageSink and hands it to CalcContext. Once the message types come out of platform and into the foundation layer, probably declared by foundation/messages.h directly in namespace rac, the platform:: qualifier no longer resolves. Because the file is already inside rac::calculation, the unqualified name RecordingMessageSink finds the type in rac through ordinary lookup. So I drop the qualifier rather than adding a using-declaration or writing rac:: out in full. The coil test's old using platform:: lines go for the same reason. Its include moves to foundation/messages.h, and the demo switches to rac::RecordingMessageSink and foundation/numbers.h.

What is left to check is that the benchmark's includes still reach the new header, probably through CalcContext's own header. Anything still naming platform::Message* elsewhere in the project still needs a look too. The behaviour should not change. The existing CheckCoilConfiguration tests, which check title, text, icon, buttons and help context, should still pass once they use the new names.